The simulator can only place each talker at one fixed angle, at the default distance, in a room with no reverberation worth the name. To test localisation in realistic conditions I need four things. Rooms should reverberate for a chosen RT60. Talkers should be able to stand close to the array, where the wavefront is curved, and at a chosen height. Talkers should be able to walk, written as `ANGLE..END` or `ANGLE/DEG_PER_S`, optionally with `@DISTANCE[,HEIGHT]`. I also want diffuse background noise. Each turn should play its own utterance and end with it, and the truth file should record the angle at the start and end of each turn.

Today a talker is SOURCE ANGLE TIMES. The renderer takes a source, the microphone positions and an `ArrivalsAt` callback, and sums the arrivals block by block. Nothing lets a talker move, sit at its own distance or height, or be heard through a long reverberant tail. The options are gaining an RT60, an array position in the room and a diffuse-noise SNR. The talker's second field becomes a WHERE that `parse_where` reads. These tests pin all of that down before I rely on it.

A tail of a second or more at 16 kHz is too long for the per-arrival summation. So the room is rendered by impulse responses run through a partitioned FFT convolver. Its first test compares it against a direct double-precision convolution. The input is five blocks long and the filters have 2500 taps, so several partitions take part. I check a few output indices, including the first, one partway in and the last, on both channels. The tolerance grows with the square root of the tap count, because float FFT error accumulates like noise.

For the response itself I measure RT60 the way acousticians do. I take Schroeder's backward energy integral, find where it crosses −5 dB and −25 dB, and triple the span. I check this for 0.3 s and 0.7 s, within 20 %, on the first microphone of a four-microphone line placed at an off-centre point of a 6×5×3 m room. The direct sound matters more for localisation. With a source 30 cm away, each microphone's peak must fall at its own path length over c. That is measured from the response's start, which is the reference distance over c minus `kLead` samples. The peak's height must equal a lone band-limited impulse of gain 0.3/path, the spherical spreading relative to the reference distance. To build that reference I need `add_impulse` on `FractionalDelay`, so that placing an impulse reuses the same sinc table used to read between samples.

For walking, `angle_at` clamps time to the talker's first and last turn. A speed goes on rising across the gaps between turns, while an end angle is reached at the last turn's end. The truth CSV gains `angle_end`. With "-30/10" over 0–1 and 2–3 the rows read −30 to −20, then −10 to 0. With "20..-20" over 1–2 they read 20 to −20. The edge cases are malformed WHERE strings: an empty end angle, an empty speed, a distance that is not above 0, an empty height, and a height of 0. Each must raise `ToolError`.

Diffuse noise is checked through its physics. Between two microphones 5 cm apart, the averaged coherence should be real and close to sin(kd)/(kd) at 500, 3000 and 5000 Hz, within 0.1. The near-zero imaginary part shows the noise has no direction of its own. The renderer now derives from a `BlockRenderer` base, probably so that diffuse noise and convolution can be summed alongside it. `kBlockFrames` probably moves there; the test still reaches it through `Renderer`.

For utterances, each turn is trimmed to its own utterance's length, with the utterances cycling. The turns 0–0.004, 0.005–0.008 and 0.009–0.014 with lengths 0.002 and 0.003 end at 0.002, 0.008 and 0.011. The source built from those spans must play 1,2, then 3,4,5, then 1,2 again, with silence between. I read it in two chunks of seven samples so the position carries across reads. Separately, the WAV reader should treat every streaming placeholder size as unknown. That work is unrelated to these tests.